A conversion run can report success when it shouldn't. Moving the converted source files afterwards can fail, which leaves them to be converted again on the next run, and that failure does not count against the run. A stop or termination signal can still commit a half-written output. Statements the parser skips as malformed count toward nothing. I want such runs reported as failed. At the end I want totals of rows read, written and refused and statements skipped, so users can see what each run actually did.

Right now AllItemsSucceeded checks FRunCompleted, FFailedItems and FWriterFailed, and FWriterFailed is set only when FinishSharedWriter throws. After the loop, RunItems calls SourceSet().AfterRun(FSucceededFiles) with nothing around it. A failed move either escapes to Execute's catch or goes uncounted, even though the files it leaves behind get converted twice. A stop signal also can't reach the item loop, so the shared writer is finished as if the run had ended normally. I'm renaming the flag to FFinishFailed, because it will now cover three things: a failed writer finish, an abandoned writer, and a failed move. I'm wrapping the move in MoveSucceededFiles, which sets that flag and alerts instead of throwing. When the converter stopped or a stop was requested, FinishSharedWriter should abandon the writer and clear FSucceededFiles so that nothing gets moved.

For the totals, I'm adding a TTotals struct that is reset in RunItems and filled by AddToTotals from each item's status. Per the status, RowsRead counts only the rows delivered, not skipped statements, so the totals' RowsRead adds them in to make read = written + refused + skipped. OutputTotals prints the totals after the record count. The partly-failed test should use ErrorCount() so that skipped statements count too. ReportFailure takes the item name so the one-line error can name the item. Tests should pin down three things: a failed move makes AllItemsSucceeded false, a stop abandons the writer without moving files, and the totals add up across items.